Copying a TFont is more expensive than it should be. Fonts get copied a lot during layout, since every text run gets its own, and each copy duplicates the face name string even though the name almost never changes. Copies should be cheap with respect to the name. The behaviour seen from outside must not change. Name() returns the same text as before. Renaming one copy leaves the other copies alone. A fresh TFont still starts as Tahoma. Assign still treats two fonts with equal names as the same, and SetHandle still keeps the current name when the handle's face name is empty.

At present TFont keeps FName as a plain String. The constructor sets it to "Tahoma", SetName assigns to it, SetHandle overwrites it from the LOGFONTW face name, and Assign compares it by value. Copying a TFont therefore copies the string every time. My plan is to make FName a std::shared_ptr<const String>. Copies then share one immutable name. Renaming replaces the pointer in the font being renamed, so any other copy keeps the old name. Copy-on-write by hand would work too, but an immutable shared pointer is simpler and cannot mutate a name that another font is holding. The header changes so that Name() dereferences the pointer. Every public signature stays the same.

The default name needs some care. If every default-constructed font allocated its own "Tahoma", the shared pointer would save little. So I'll keep one function-local static shared_ptr in an anonymous namespace and have every TFont() start from it. SetName keeps the early return for an empty value or an unchanged name, now comparing against *FName, and allocates only when the name really changes. SetHandle should allocate only when the face name is non-empty and differs from the current one; otherwise it keeps the pointer as it is, which preserves the old "empty means keep FName" behaviour. LogFont copies *FName into lfFaceName. In Assign, the "same" check first compares the pointers, which is cheap when both fonts share a name, and then falls back to comparing the strings. That way two separately created but equal names still count as the same.

The test should check two things. First, after a copy is renamed, the original still reports its old name ("Courier New" in the existing test). Second, a fresh TFont() still reports "Tahoma", so renaming can never leak into the shared default.